The main window is missing several things operators rely on. Toolbars cannot be customised: there is no right-click popup for icon size or captions, no way to hide buttons or load the level 1–3 defaults behind the settings password, and the Utilities menu cannot be configured. There is no "Select Language" command. Remote inputs (the CIM port, copy-data requests, the DDE server window and the Keplin console) are not wired in. "VR Machine" stays disabled even when the simulated world is available. After a program runs to its end, Start should stay disabled until the operator rewinds.

Today the main window class carries the menus, the toolbars stored as plain TToolbar pointers with the buttons in FButtons, the TEngineHost overrides and the run commands. Nothing lets a user reshape a toolbar, and nothing owns the remote input channels. The run state the buttons are computed from comes out of RunContext, which, besides whether any output sits in slots 0 to 3, only reports whether the engine is stopped. The VR button is switched off whenever there is no VR control, and the test confirms that it is disabled on the test system.

The end-of-program behaviour needs the most thought. When the program ends, the engine rewinds it on its own, and the test checks that the source state is back to 0. RunContext therefore cannot tell "ended" apart from "freshly loaded", so Start comes back enabled. I can't recover that from the engine's state. The window has to remember it itself, so I'll add an FEnded member that feeds a new Ended field in the run context. ProgramEnded sets it. Loading a program, loading a compiled program, and the Rewind button all clear it. Stop must not clear it, because the operator still has to rewind first. The test should pin the run buttons to "--TR" at the end, check that a Start press is refused, and check that "--TR" is still there after Stop.

For the toolbars, I'll declare the public hooks other windows use: applying a bar's button style, opening its popup, the View and Load Level n Defaults commands, hiding and saving listed buttons, building the Utilities menu, and the accessor over the five bars. The private helpers build the setup menus and restore the layout. A popup's icon-size and caption items must act on the bar that was clicked, not on every bar, so I'll keep that bar in FPopupToolbar while its popup is open. Full settings access stays a private check, used before the level defaults and the view command. The hidden buttons are saved whether or not the password succeeds. That code goes into its own source file so the main form's file doesn't keep growing.

Remote inputs get the same treatment. The form will own a TRemoteWindow and a TRemoteInputs through unique_ptr. Those types, and TDDEServerWindow, are only forward-declared here, so the destructor defined in the .cpp is what makes that legal. The destructor also has to call FreeRemoteInputs before the menus and forms go away. The DDE window can be closed by the user, so it sits in a QPointer rather than a raw pointer. The Keplin console needs two public entry points: one to press or release a named control, and one to send a key with its modifiers to the focused widget.

MachineClick also needs to hand the VR button to a new VRClick. For that I'll expose a free CanCreateVRControl, so the button's enabled state follows whether the simulated world can actually be made. The test flips to expecting the button enabled. MachineDataApplied becomes an engine host override, probably so the panel can react when machine data changes, though its callers still need a look. Language gets three helpers: attaching the form's translator, the Select Language command itself (the setup menu gains that item), and refreshing the texts the window sets at run time, since those won't be retranslated by a plain retranslate pass.

Besides the run-button checks, the tests should cover the VR button being enabled, and a popup changing only its own bar's icon size. I'll also re-check the Source menu captions, which now carry hot keys, because a translator pass could disturb them.